When two holiday calendars both mark the same day, it should be settled which calendar's colour that day is drawn in. Today nothing pins this down. The rule wanted is that the first calendar listed keeps its colour, so the calendar's appearance stays predictable and does not change between runs.

The test HolidayNamesAreShownAsBoundedPlainText already checks that MarkedDays gives back holiday names from several calendar files, and that an event file adds no holiday name. It never checks what happens when two holiday calendars name the same day. The colour a day gets in that case is a real rule of MarkedDays. It probably comes down to whether a later calendar overwrites holidayColour or leaves it alone. A test should fix that rule before someone changes how marks are merged.

I am adding a case inside the same test, because it already has the named helper, the folder and the cleanup. Two holiday calendars, red in a.ics and blue in d.ics, both mark day 01 of August 2026. The test expects marks.day[1].holidayColour to be red. Whether MarkedDays already behaves this way still needs checking against its code. If a later calendar wins today, MarkedDays has to change so that it leaves a colour already set on a day in place. This test does not touch which name is kept for such a day.